When machine time jumps over a wait, the boot cost figures still charge the agent for the real time the whole guest sat idle before the jump came. That time is residue of waits the agent was told to make, not work. As a result, real time per boot looks worse than the agent's own cost. The arbiter should count how many jumps it made and how much real time the guest spent fully idle before them. Those figures should reach the per-boot counts so the report can leave that idle time out and show the jump count.

Today ArbiterMain wakes every look interval and compares GuestCpuNs with the previous look. Once enough quiet looks in a row pass and JumpTargetLocked has a deadline, it checks the threads outside the lock. Then it advances machine time and publishes. Nothing records that a jump happened or how long the guest was idle before it. The counts file carries only registry, guestinfo, cpu, peak RSS and tools real time, so the report's real time includes the idle tail of every jumped wait.

I mean to keep two atomics in JumpState: the number of jumps and the idle nanoseconds. In the arbiter I track the time of the previous look. While a look finds the guest idle and a target pending, I add the real time since the previous look to a running total. That total goes into the idle counter only when the run ends in a jump, together with the time spent looking at the threads. If the thread look finds a busy thread, the version changed, or a waiter is entering, the run is discarded. Busy looks and looks with no target reset it too. So a wait that ends because of work elsewhere never counts as idle. After a jump I restart the look clock so the next run does not include this jump's bookkeeping twice. Counting per look rather than from the wait's start keeps compute time out. It also needs no per-waiter bookkeeping.

Two exported functions, TimeJumpsMade and TimeJumpsIdleNs, have to be added. WriteCallCounts and ReadCallCounts gain jumps and idle_real_us lines, and the report subtracts the idle time. In the time-jumps test, an hour-long idle wait should show at least one jump and some idle time, never more than the real time that passed. A worker that spins for 300 ms before it answers must leave idle time under 100 ms.